Report list columns have fixed pixel widths meant for a small dialog font. With a larger font, values such as dates no longer fit their columns, and a heading that is too long for its column is cut off with no mark. Columns should widen with the font, and a cut-off heading should end in "…", as the sorted heading already does.

Today ReportList::setColumns passes each shown column's configured width straight to setColumnWidth. That width is a pixel count chosen for a small dialog font, so at a larger font size a "Datum" column of 60 no longer holds "28.01.2026". ReportHeader also leaves the header's elide mode at its default, so a heading that does not fit gives no sign that it is cut. The sorted heading already ends in "…" through our own painting, so the other headings should follow the same rule. I want one shared helper, scaledColumnWidth(width, fontMetrics), in gui/ListColumns.h, because the document form's row list has the same problem and should scale the same way. Scaling each call site by hand would let the two drift apart.

Columns configured with width 0 have to stay hidden. So only widths above zero get scaled, and the hidden check keeps looking at the raw width. Setting Qt::ElideRight in the ReportHeader constructor covers every report list. A test should set a 24-pixel font, then check that the date column is at least as wide as "28.01.2026", that a width-0 column is still hidden, and that the header's elide mode is ElideRight.